A bad key-derivation setting is only noticed when a command happens to need it, so some commands fail late and others never complain. The CLI should read and check these settings once at startup and refuse to run any command with a clear error when one is invalid.

Right now main handles the help words first. Empty input prints usage to stderr and returns 2, while --help, -h or help print to stdout and return 0. Then it looks up the command with find_command and dispatches. Nothing validates engine settings up front, so a broken value probably surfaces deep inside whichever command first touches it, or is read separately in several places. I want one entry point in the engine, declared in engine/cipher_policy.h, that reads the key-derivation settings once and throws std::exception on a bad one. I call it in main after the help branch, so help still works with a broken configuration, and before find_command, so every command stops the same way.

On failure I print "tarnwick-cli: " and the exception's what() to stderr and return 2, the code main already uses for usage errors. I still need to check whether commands read these settings themselves, and if so make them use the values read at startup so there is only one source. Tests should cover four cases. An invalid setting gives exit 2 and the prefixed message for any command. --help still returns 0. Empty input still prints usage and returns 2. Valid settings leave normal commands unchanged.